The program can report its own folder, but it has no way to ask for the folder it was started from. Upcoming command-line handling needs that folder, ending in "/" like the program folder. It also needs a clear empty answer when the system cannot give one, for example because the folder was removed.

Today this file wraps the program's own location: ProgramPath, ProgramFolder (a folder ending in "/") and ProgramBaseName. Nothing here reports the current working folder. Option parsing is being reworked elsewhere, with new run options such as skipping existing outputs, dry runs and sharding. That work probably needs to resolve relative paths against where the user ran the command, so I'm adding CurrentFolder next to ProgramFolder with the same trailing-slash rule and declaring it in the header.

I call getcwd with a 4096-byte vector. If the buffer is too small, errno is ERANGE, so I double the buffer and retry, and I need to include cerrno for that. Any other failure, such as the folder having been deleted, returns "". I don't add a slash when the path already ends in one, so the root folder stays "/" and does not become "//". Tests should check that the result ends in "/", that it matches a known chdir target, and that it is "" after the folder is removed.